The browser trust code runs certutil through its own hand-written spawn, pipe and poll loop. That duplicates the process module, which already knows how to start a program hidden, with no terminal, its own session and clean signal state. The duplicate drifts from those rules. I want the process module to offer a hidden run that gathers standard output and error together, reports whether the program started and how it ended, and kills it when a time limit passes, so that a hanging tool cannot stall its caller. Certutil should then go through that shared path.

The process module sets children up through a SpawnSetup. Its prepare() opens /dev/null on fds 0 and 1 and dup2s 1 onto 2. It also sets signal dispositions and mask, and gives the child its own session. spawnHidden wraps that, and runHiddenAndWait adds waitForExit, which reports the exit code, 128 plus the signal number, or -1. There is no way to see what the child prints. That is why browser_trust kept its own runCertutil, with pipe2, raw posix_spawn file actions and attributes, and a poll loop bounded by kCertutilTimeLimit. That copy resets only SIGPIPE, SIGTERM and SIGINT and creates no new session, so it already differs from how every other child is started.

The smallest change is to let the output target be chosen. I give prepare() an optional outputFd. When it is non-negative, fd 1 comes from adddup2 of that descriptor instead of opening /dev/null. The existing dup2 of 1 onto 2 then sends stderr to the same pipe, with no extra branch. spawnHidden passes the fd through, with a default of -1 so existing callers keep their behaviour. A separate spawn routine just for capture would only copy the duplication into this file, so I am not writing one.

The new runHiddenCapturingOutput creates a pipe with O_CLOEXEC. The child's end still arrives as fd 1 because dup2 clears close-on-exec on the target. The parent closes the write end right after spawning, or EOF would never come. If the spawn fails, the read end is closed too, and output carries "cannot start <program>: <strerror>" with started left false. Otherwise the loop works out the milliseconds left before a steady_clock deadline. When none are left, it marks timedOut and stops. Otherwise it polls; a poll result of zero or below just goes round again, so the deadline is the only thing that ends the wait. It then reads 4096-byte chunks. On EOF, or on a read error other than EINTR, it stops. After that it closes the read end, sends SIGKILL if the run timed out, and collects the status with waitForExit so no zombie is left.

There are edge cases to check. A child may close its stdout early and keep running. We then keep reading, because fd 2 still holds the pipe, until the deadline passes and the child is killed. The old certutil path has the same shape and certutil does not do this, but it is worth knowing. A grandchild that inherits the pipe keeps it open past the child's exit, so we read until the deadline. The kill then reaches only the direct child, not the grandchild. poll on a closed peer returns POLLHUP, and read then gets 0, so the loop ends cleanly.

The header declares a CapturedRun struct with started, timedOut, exitCode and output, plus the function taking a std::chrono::milliseconds limit. That needs <chrono>. browser_trust drops its CommandResult and runCertutil body and its spawn-related includes. It now includes the process header and probably passes kCertutilTimeLimit. Its call sites should still get a look for the new field names.

The test should check three things. A shell that writes to both streams and exits with 3 gives started, no timeout, exit code 3 and "out\nerr\n" in that order. A sleep of 30 with a 300 ms limit comes back well within seconds, with timedOut set and exitCode 128 plus SIGKILL. A missing absolute path gives started false and the "cannot start" message.